Several matrix test files each define their own private copy of the same helpers. One turns a KV_Matrix into its literal text through printLiteral, and another sets the matrix mode for a scope and restores it afterwards. The copies drift apart, and in this file the helper is even named differently (literalOf). I want one shared definition that every matrix test uses.

This test file keeps an anonymous-namespace literalOf that writes a KV_Matrix to an ostringstream with printLiteral and returns the string. SplitRows is the only place that calls it, comparing the matrix built from the split rows against the expected literal. Three other matrix test files define the same function under the name literal, and three define an identical ModeScope that saves getMatrixMode and restores it in its destructor. That makes several copies of one thing. I am putting these into a shared test-support header under engine and including it everywhere.

For this file, that means deleting literalOf, including engine/matrix_test_support.h, and calling literal in SplitRows. Keeping literalOf as a wrapper would just leave a second name for the same thing. If literalOf stayed in the anonymous namespace, it would not clash with the shared literal, but it would be redundant. I keep the sstream include because split and the rest of the file may still use it. The tests should behave exactly as before: SplitRows must still compare the same printed literal against c.matrix, so no new assertions are needed. It only has to compile and pass unchanged.